The matrix tests drop the HRESULTs from Scale, RotateAt and GetElements. If one of these calls fails, the test goes on and checks stale or zeroed values, and the failure shows up somewhere confusing or not at all. We want these tests to check that each such call succeeds. We also want them to keep building once the matrix header starts warning about ignored status codes.

In the matrix test file, ScaleAndRotationApplyBeforeTheOldMatrix calls m.Scale(2.0f, 3.0f) and r.RotateAt(180.0f, PointF(0.0f, 0.0f)) and throws away the returned HRESULT. CopyAndSetMatrixKeepElements does the same with copy.GetElements(e). If GetElements failed, e would stay all zeros, and the loop would report a value mismatch instead of the real cause. CKXMatrix is getting [[nodiscard]] on RotateAt, Scale, GetElements, Translate and Reset, so these bare calls would also start producing warnings, which may break builds that treat warnings as errors.

I wrap each call in EXPECT_TRUE(SUCCEEDED(...)). I don't use a (void) cast, because that would only silence the warning and check nothing. I use EXPECT rather than ASSERT so the point checks still run and report alongside the status. I also don't pin the exact value to S_OK, because SUCCEEDED is what callers actually rely on. The same treatment has already been applied to the graphics-context, layout-manager and string-format tests, and is probably needed for any non-test callers too. Those still need a look.